A chunk upload can race with the end of its upload. Today a chunk is checked against the upload's state, then written into the part file and recorded, with nothing stopping a release or a lease expiry from landing in between. The chunk can then be written into a part file that was just removed, or recorded against an upload that is no longer open. A chunk write and the end of its upload should each happen wholly before or wholly after the other. The store should also accept a chunk's raw bytes, so the tool layer handles the base64 decoding.

Right now put_chunk opens the upload in a database session, checks that it is open and that the position is in range, then leaves the session. Only after that does it decode data_base64, compare the length to chunk_length, and go on to write into part_file(id) and record the chunk. The state it checked can be stale by the time of the write: expire_leases can end the upload and delete its part file, and a release can do the same. Nothing ties the check to the write. The result is a chunk written against an ended upload, and possibly a part file reopened after it was cleaned up.

My plan is to give every upload a lock. All changes to an upload's state or its part file will hold that lock, and put_chunk will take it, re-check the state under it, write, and record the chunk before letting go. I don't want to reuse finish_mutex_, because that would put every chunk of every upload in one queue. A map of per-id mutexes would need its own cleanup. So I'll use a fixed array of 64 mutexes indexed by id modulo its size. Two uploads sometimes share a stripe, which costs a little concurrency and is never wrong. Expiry becomes expire_upload(id, now), which works one upload at a time with its lock held, so expire_leases does not hold one lock across many uploads. Release and finish probably have to take the same lock too, and I still need to look at them. Part files are named by an AUTOINCREMENT id, so an old id is never handed out again, and a late write can't land in another upload's file.

Base64 decoding does not belong in the store. put_chunk will take a std::string_view of raw bytes, and the tool in add_object_tools will decode first, keeping the same "data_base64 of chunk N: ..." error text. Any other caller of put_chunk, tests included, has to pass decoded bytes. While I'm in begin, I'll move its two receipt literals, which differ only in the expires_at they format, into one static begin_receipt.

The window is too small to hit reliably in a test, so I'll add a hook, on_chunk_checked, that runs after a chunk passes its checks and before the lock is taken. A test can expire or release the upload from inside the hook. It should then assert that put_chunk fails, that no chunk is recorded, and that the part file is not recreated. A second test should let the chunk go through normally and confirm it is stored as before.